In a right-to-left layout the link row still draws left-to-right. Its leading symbol sits at the left edge, its title is laid out from the left, and its trailing "open elsewhere" arrow sits at the right edge pointing up and to the right. In an RTL panel the row should mirror: the symbol on the right, the title reading from the right, and the arrow on the left, pointing up and to the left along the reading direction. Sibling rows and headers should get the same treatment so the panel looks consistent in RTL languages.

Today LinkRow::paintEvent computes every position in plain left-to-right coordinates. The symbol rect starts at sidePadding and is centred in symbolFrame. The arrow sits at width() minus sidePadding minus its box width. The title is fitted to the space between them and drawn at a fixed point, titleLeft plus the baseline, with painter.drawText. Nothing looks at the widget's layout direction, so an RTL panel gets a row with the symbol and arrow on the wrong sides and text anchored on the wrong edge.

I want to keep the geometry logical and convert it at the last moment. A Mirror built from the widget maps each logical QRectF into the physical one, and its flips() tells me whether the panel is RTL. The symbol rect and the arrow rect both go through mirror(). The arrow also has to turn around, so I pass mirror.flips() to Symbols::paint as its flip argument, with the weight spelled out as Symbols::Weight::regular. The leading symbol is mirrored in position only and not flipped, since it is an icon, not a direction.

For the title I stop drawing at a point. Instead I give drawLine the fitted line, the mirror, the logical box (titleLeft, 0, titleWidth, height()), Qt::AlignLeft and the baseline, so alignment and position mirror together and the font set by fitLine is applied in one place. The same approach goes into the device row, the page link row (whose hand-written scale(-1, 1) chevron becomes !mirror.flips()), and the sub-header. A test should paint the row in both directions and check that the symbol, arrow and title swap sides, that the arrow's glyph is flipped only in RTL, and that a long title still ellipsizes within titleWidth.